The syntax colourer misreads several common constructs. "n /= 2" opens a pattern instead of assigning. A quote after a closing bracket and an operator, as in "f(x)?\"a\":b" or "(a)*\"2\"", is not taken as a string. "} / n" opens a pattern instead of dividing. A qualified name such as "overload::constant integer => ..." is taken as a declaration. Prefix definitions also cannot name a symbol whose value may be either quoted or bare ("id=\"a b\"", "id=a"), and their expressions are too short to hold such a pattern. Colouring and symbol lists should treat all of these correctly.

In `OperandExpected`, the `operandAfterBlank` rule treats the open text as an operand when blanks come before it and the character right after its first character is not blank, a line break or the end. That is meant for "warn %(x)". But "n /= 2" fits it as well: blank, then "/", then "=". So a compound assignment opens a pattern. I am adding '=' to the characters that stop the rule. That is the narrowest fix, because "=" right after a one-character opener is almost always an operator. The other tests in the function, the operand words and the any-word-but-a-number case, stay as they are.

The `notAfterMark` check in `HandleRangeBody` skips a one-character open text when a listed mark comes just before it, the mark is "alone", and no word character follows. This is how Perl's glob "*\"" is kept out. "Alone" means only that the character before the mark is not a word character, so a ')' counts as alone. That turns the '?' in "f(x)?\"a\":b" and the '*' in "(a)*\"2\"" into sigils and suppresses the string. After a closing bracket of any kind, the mark has to be a binary operator. I am treating ')', ']' and '}' like word characters for the alone test only. When the mark sits at the start of the buffer it still counts as alone, as before, and the default of 0 for `beforeMark` is never read in that case.

The `notAfter` check only tests a mark directly before the opener. After blanks it looks only for a word such as "class" in "class <<self". So "} / n" is not excluded. I am factoring the mark test into a small lambda. I call it once right before the opener and, when blanks are there, once more after skipping them. If the mark after blanks does not exclude, the word scan goes on from that same position, so the "class <<self" behaviour should be unchanged. The comment in the range data struct needs rewording to say texts, not only words, may have blanks before the opener.

For prefix definitions, `MatchGroup` takes only `token`. A pattern that matches either a quoted value or a bare one needs two capture groups, and only one of them takes part in any given match. I am adding an `alternateToken` group that is read only when the first group comes back empty. A single group with some clever regex would be fragile, and the quotes would end up inside the name. This needs a new struct field and parsing of the "alternate-token" key in the collection. The language checker must accept the key and validate the group against the regex. The expression limit also goes from 63 to 255 in both the struct and the checker, because an alternation like this does not fit in 63 characters. The matched text already comes from a `Str255`.

The last problem is that a prefix word reached through a qualifier starts a pending declaration. "overload::constant integer" then declares "integer". I am adding `!AfterMember(st.wordSpan.location)` to the prefix condition. I expect that helper to detect "::" or "." before the word, but I should check that it covers "::" for the languages involved.

Tests should pin down each case. "n /= 2" must open nothing, while "warn %(x)" still opens. "f(x)?\"a\":b" and "(a)*\"2\"" must colour strings, while a Perl glob "*\"" stays excluded. "} / n" must divide, and "class <<self" must still open no text block. "id=\"a b\"" must yield the name a b and "id=a" the name a. "overload::constant integer => ..." must add no symbol. The checker should reject a non-numeric "alternate-token" and accept an expression longer than 63 characters.